The overview shows each furnace's controller clock, remaining time and program end. Those texts are computed during the supervision pass, but they never reach the data the overview reads, so it shows nothing useful. After every pass the overview should show the current values for each furnace.

Right now `Durchlauf` calls `ofen(i)` for each of the `kOefen` furnaces. Somewhere in that path the clock, remaining-time and program-end texts go into `u_.SPS_Uhr_Text`, `u_.Restzeit_Text` and `u_.Prog_Ende_Text`. The overview reads the same-named fields on `g_`, and nothing copies them over. I'll add a small private helper that copies the three texts for one furnace from `u_` into `g_`. I'll call it right after `ofen(i)` inside the loop, because `ofen` can return early when a furnace is skipped, and a copy placed there would probably be missed on those paths. The header needs the declaration too.

This is a plain copy of whatever `u_` holds. So if a furnace goes offline, the overview shows the same thing `u_` keeps: the clock is blanked while the last remaining time and end stay. The test should pin that down. It should give one furnace a clock, a remaining time and a program end, run a pass, and check that all three show up in `g`. Then it should set `Ofen_Online` false, run another pass, and check that the clock is empty while the other two are unchanged. If a `Tick_Fehler` is thrown partway through the loop, the furnaces after that point are not copied on that pass, which seems acceptable.